The bound on how much magic the remaining casts can still gain is written out separately in several places: the exact search's dead-state check, the goal-directed search's check, and `mostGain`. The copies must agree, and keeping them in step by hand invites them to drift apart.

Today `mostGain` counts the Sand cells that `reach.touch` covers. It then computes its own settle term with `blocks >= stage.target`, giving the removal gain on surplus blocks and minus the placing cost on missing ones. It adds sand gain and subtracts the cost of clearing water. The two `cannotClear` versions write the same sum with `blocks <= target` instead. At `blocks == target` both forms give zero, so the values already agree. Only the wording differs, and that is exactly what invites drift.

I am putting the bound in one function, declared next to `castOn` and `judge` in `solver/search.h`, and including that header here. Callers keep choosing which sand count to pass. This one passes the sand in reach, as the exact search does. The goal-directed check passes all sand on the board. A test should pin `mostGain` for blocks below, at and above the target.